The chart's caption, the lines above the chart with the run's figures, the size, the folder and the sync, can only be read from inside the window or a subclass. Tests and other callers need to read it directly. The header should also fit the project's line-length limit.

Today the window header declares `closeEvent` and then `Caption()` together under `protected:`. So the caption text, which the chart shows above itself, can only be reached by deriving from the window. `Caption()` is a const query with no side effects. Nothing about it needs protecting, and callers such as a window test probably want to check what the caption says after a run or a settings change. I could instead add a friend declaration for the test, or have tests subclass the window. A friend ties the header to test names, though, and subclassing a main window only to read a label is heavy. So I move `Caption()` and its comment into the public section. `closeEvent` stays protected, since it is a Qt override and should not be called from outside.

`closeEvent` keeps its signature, so nothing that overrides or relies on it needs to change. I also drop the stray blank line after `private:`. The `Chooser` alias is too long for the formatter's column limit, so I wrap it the same way the nearby test lines are wrapped. A test should call `window.Caption()` directly and check that it carries the figures, size, folder and sync that the run was given.